Every GUI test suite repeats the same per-test scaffolding. Each one holds its own TestDatabase and BoxRecorder pointers, builds them in init(), calls setGlobals(), and resets them in the right order in cleanup(). Some suites also reset the globals first and others do not. This copy-paste makes the suites drift apart and adds noise to every new test file. I want one shared way for a suite to get a fresh database and message-box recorder per test, so that every suite sets up and tears down identically.

In the support test suite today, init() creates a TestDatabase, calls setGlobals() on it, and creates a BoxRecorder, all into members the class declares itself. cleanup() resets boxes before db. Then init() inserts customers, users and call types and records their ids with idOf. The same block appears nearly verbatim in the customers, viewers, refdata, users, cariarama and frame suites. The login and main-form suites also call tarvglobals::reset() before building the database. That difference is exactly the drift I want to remove.

I'll add a small SuiteFixture in testsupport that owns db and boxes and offers setUp() and tearDown(). Each test class inherits it privately next to QObject. Private inheritance keeps the helpers out of the suite's public surface, and because the members come from the base, existing uses of db-> and boxes-> keep working unchanged. I'm choosing inheritance over a member fixture object so test bodies don't need a prefix on every use. setUp() and tearDown() stay plain methods rather than slots, because Qt Test's init/cleanup must stay on the QObject. Probably setUp() should fold in tarvglobals::reset(), since those suites drop their explicit call. It must keep the teardown order: boxes first, then db. Here I include suitefixture.h, drop the per-name using-declarations now that the fixture provides the members, and leave the seed inserts after setUp(). The check is that every suite still passes with fresh state per test. That includes the ids from idOf, which must be re-read after each setUp().